A MusicXML `<octave-shift>` that has no `size` attribute is dropped on import today. No octave line appears, and the notes under it keep their sounding pitch instead of their written one. MusicXML treats a missing size as one octave, so such a shift should come in as an ordinary 8va or 8vb line over the notes it covers. Otherwise files that leave out the default, including the directions sample, lose the marking.

The importer builds octave lines only when an octave shift carries an explicit size. In the Directions test only the sized shift produces a line, and in the directions sample the staff ends up with no octave lines at all, because its one shift is of type "up" with no size. The gap is a missing default: MusicXML says an absent size means 8. The fix is to treat it as 8 wherever the size is read, not to add a separate code path for size-less shifts. That keeps direction, start, stop and the pitch adjustment of the covered notes identical to the sized case.

Direction needs care. In MusicXML, type "up" means the notes are written higher than they sound, so it has to become an 8vb, which in our model is kind -1. The covered notes then have to be stored at their written pitch. In the Directions file the third measure's sounding C4 should therefore come in as a C5 filling the measure under the line. I'll also check that a size the score can't show, if any, is still handled as before rather than silently turned into 8.

The tests should check that Directions now yields two octave lines. The first keeps its length of 120960. The second has kind -1 and starts at 2 * 241920. The third measure's voice should hold a single C5 of 241920. In the sample, the one octave line should have kind -1, start at 9 * bar + 120960, and span 60480, covering exactly its one note.